Today a download always writes every flash page and every EEPROM byte, then reads back and compares the whole image. That takes a long time and wears EEPROM cells for nothing. Writing only what needs writing would fix this. Reading back and comparing only what was written would fix it further.

At present readFlash reads words from 0 up to n rounded to a whole word, and compareImages checks bytes 0 to n. programEepromCounting writes every byte and waits for each write to finish. The header only declares the whole-range programFlashCounting and programEepromCounting. I want callers to hand over a set of byte ranges instead. The flash read therefore becomes a loop over runs. Each run begins on a word boundary, with an odd end rounded up to a whole word, and progress is finished only on the last run. The mismatch count and mismatch file follow the same runs, so bytes that were never read back are not reported. readFlash and compareImages stay as wrappers over a single run from 0 to n, so existing callers keep working.

For EEPROM I read the range quietly first and skip bytes that already match. A read costs far less than a write, which takes milliseconds and wears the cell. It still returns n, so totals stay the same. Tests should cover these cases. Runs with odd ends. Mismatches outside the runs, which must be ignored. Unchanged EEPROM bytes, which must not be written. Pipelined page waits, which should happen only when verifyMode is 'v'.